The fuzz harness writes every output file of each translator run to a scratch directory on disk, then reads the files back and removes them. That disk traffic costs far more than the run itself and slows fuzzing. Output files should stay in memory so each run stays cheap.

Today the fuzz run passes the arguments straight to runTranslator. The translator writes out.cc, out.oti and the record files into the scratch directory. The harness then checks them with the scratch helper's exists, reads out.cc and out.oti with read, and empties the directory. Because read and exists only exist to inspect output files, they have no other use once outputs live in memory. I drop them from the scratch helper. I keep write for the script input and empty for cleanup, since the input still goes to disk.

The translator already has a run-hooks parameter. I pass an open-file hook that hands back an open_memstream per path. A map keeps the buffers, and the harness keeps its own exists/read/clear. Reopening the same path must free the old buffer first. Texts are only valid after the run closes each stream. The old check that context is null after the run probably no longer fits the per-run state and needs a look. Other tests may still call scratch read or exists, so I still need to check them. A test should pin down that a clean run produces all four outputs and that absent files read as "(absent)".